Loading some run-length-encoded greyscale TGA files fails with a depth error when they are opened as 8-bit TGA, so no image comes back. A caller should get the picture, read at 24 bits. Otherwise these otherwise valid files cannot be opened at all.

Right now CShowImage::Load opens a source, calls LoadFromSource once with the type it was given, stores the path and returns the result. When the type test picks kTypeTga8 for a run-length greyscale TGA, the 8-bit reader rejects it with IS_ERR_DEPTH and Load gives up. The 24-bit TGA reader does accept these files. I could teach the type test to tell these files apart, but the reader is the one that actually knows what it refuses. So I'll add a narrow retry in Load itself. The retry runs only when the image is still empty, the type was kTypeTga8 and the error is exactly IS_ERR_DEPTH. It then rewinds the source with ISSeekSource to offset 0 and reads again as kTypeTga.

Other errors, and other types, still return as they do now. The retry reuses the same source handle, so the CISSourceHandle closer still releases it once. m_strPath is set afterwards, just as before. The returned result is the one from the second read. I should probably still check that ISSeekSource's origin argument of 0 means "from the start". The test case for tga11.tga is listed under kTypeTga and compared against the expected RGB output. That pins down that the file decodes at 24 bits and matches pixel for pixel.